Every entry the program writes to the system event log is recorded as an error, with syslog's error priority on Linux and the error event type on Windows. Informational notices and warnings should appear with their proper severity so administrators can filter them and are not alarmed by false errors.

Today TAmbiente::RegistrarEventoSistema takes only a source and a message. The Linux implementation always calls syslog with LOG_ERR, and the Windows one always passes EVENTLOG_ERROR_TYPE to ReportEventW, so the severity is fixed. The fix is to make the kind part of the interface: a small enum with error, warning and information values, passed as a required parameter. The alternative of adding separate methods per severity would triple every override. Each platform then maps the kind to LOG_ERR/LOG_WARNING/LOG_INFO or the matching event types. Making the parameter required, with no default, forces every caller to choose a severity on purpose.

Every override has to follow: TAmbienteWrapper forwards the kind, the no-write verification environment ignores it, and this test environment records it. Callers elsewhere probably need updating too. In the test double I keep the existing (source, message) pairs in Eventos so current assertions still hold, and I add a parallel TiposEventos vector. Tests can then pin down which kind each call site reports, for example that a real failure is still logged as an error.